On the lighting page, the key view can show the wrong mode's colours. If the user switches away from the music visualizer, a music frame already being processed by the worker can still paint its colours over the keys of the newly chosen mode and send them to the keyboard. The live-colour preview and the stored user colours have the same problem. Each mode should keep its own keys once it is chosen, and no stale frame should reach the view or the device.

Right now ApplyMusicFrame runs on the worker. It checks the visualizer's frame count, sets each key's colour on the view, calls UpdateControl, and then WriteLiveColorsToDevice reads the whole view back through GetKeyItems and sends it. Nothing ties that work to the mode the page shows. If RefreshLightControls switches the mask and repaints the keys in between, the frame overwrites the new mode's keys, and the device gets whatever mix the view holds. ReadKeyColorsFromDevice has the same race while it reads the device, and StoreViewColors can store a music frame as the profile's user colours.

A check of the mode at the start of ApplyMusicFrame is not enough, because the mode can change during the loop. So every paint of the view's key colours goes through one object on LightPageControls. The frame first asks to begin as the music source, which yields an optional ticket, and returns if it gets none. The painting then runs inside Paint with that ticket, which returns whether it still applied. lastMusicFrame only advances once a ticket is granted, so a frame refused because another mode is showing is not counted as consumed.

The device snapshot must be taken inside the same painted block. That way what is sent is exactly what the frame left, not a later re-read. For that reason WriteLiveColorsToDevice takes the colours as a parameter instead of reading the view. RefreshLightControls has to hand over to the new source under the same guard, through a split-out ShowLightRow. Tests should cover two cases: a mode change between Begin and Paint leaves the keys untouched and sends nothing, and a refused frame is retried after music mode returns.